Date literals in SQL statements don't follow the engine actually connected. Oracle is recognised only when "ORACLE" appears in the connection strings, and SQLite connections get SQL Server syntax. The database object should report the dialect of the connected engine, so every written date matches it.

Today isOracle() looks only at text. It is true when gConnString or the open connection's ConnectionString() contains "ORACLE", ignoring case. A connection whose engine() is Oracle but whose string lacks that word is treated as not Oracle. There is also no way to ask for anything beyond the Oracle/not-Oracle split, so a SQLite connection falls into the same bucket as SQL Server. I want isOracle() to stay the single platform test, now also true when cnn_ reports ado::Engine::Oracle. On top of it I'll add a dialecto() that returns the DialectoSql from LiteralFecha.h. Oracle comes first, keeping gConnString's precedence. Next is Sqlite when cnn_'s engine says so. SqlServer is the default.

Edge cases: with no connection, the answer depends only on gConnString. A SQLite connection while gConnString mentions ORACLE still yields Oracle. Callers that build date literals probably need moving to literalFecha(valor, db.dialecto()), which still needs a look. Tests should pin down each branch: the Oracle engine with a plain string, the Sqlite engine, the null cnn_, and the gConnString override.